The test support fills a process-wide prototype table with the two test classes, and every test has to remember to register it beforehand and clear it afterwards. That hidden global state couples tests to each other and to order. Tests should be able to hand the loader a table with the test classes explicitly, and touch no shared state.

Today RegisterTestPrototypes calls ClearPrototypes and then registers a TestShare and a TestUser into a global table. The crash test brackets its body with that call and a ClearPrototypes at the end. Each test class also overrides Create to return a fresh instance, and LoadNew already builds its own object from the key. So Create seems unused for loading, and its override can go from both classes and from FailingService. I still need to check that no other caller relies on it. LoadList is reworked elsewhere to take a callback and a table, and I will pass that table at each call site.

I am replacing the registration function with TestPrototypes, which returns a const reference to a function-local static PrototypeTable built once by a lambda. Initialization is thread-safe, there is nothing to clear, and no test can leak registrations into another. The header now includes config/PrototypeTable.h itself, because it returns that type. LoadWholeGeneration moves to the callback form, collecting objects into a vector. A test should prove that loading through TestPrototypes still restores users and shares by their type tags, with nothing registered globally.